The match finder's routine for entering a position into the hash chains checks, on every call, whether a fourth byte exists after the current triple so it can choose between a single word load and a byte-by-byte read. After each emitted match, every covered position goes through this routine, so the check runs in one of the hottest loops of the compressor even though it only matters for the last triple of the input. Remove that per-position cost without changing the matches found or the output.

Right now `Finder::Insert(p)` compares `p + 4 <= size_` on every call. If the fourth byte exists, it reads the triple with `Load32` and masks it to 24 bits. Otherwise it falls back to `Triple`. It then hashes, optionally calls `Enter` when `serials_` is set, and updates `link3_` and `head3_`. In `FindMatches`, after each match, a loop calls `Insert` for every position from `p` up to `min(p + match.length - 1, last_triple)`. So the bounds test runs once per byte of every match, even though only the final position or so can ever fail it.

I plan to move the chain update into a private `Add(p, triple)` and make `Insert` always use the word load. It will then require that `p + 3` be within the input. A new `InsertRange(from, to)` computes `min(to, size_ - 4)` once, loops over the word-load part, and finishes the remaining positions with `Triple`. The match loop in `FindMatches` becomes one `InsertRange` call. I prefer this to hoisting the check inside `FindMatches`, because the knowledge of where the fourth byte runs out stays inside the finder next to `size_`.

Edge cases need care. Any other caller of `Insert`, probably the literal path, must now guarantee the fourth byte, and I need to check each one. `size_ - 4` is unsigned, so for inputs shorter than four bytes it wraps. Then `last_word` becomes `to`, and `Insert` would read past the end. I have to confirm whether such inputs reach this code, and guard them if they do. A test should compare output against the current behaviour for inputs whose final match reaches `last_triple`, and for inputs of three, four and five bytes, with and without `serials_`.